Several lines across the engine and its tests run past the project's column limit. Examples are long parameter lists and exception messages, and one include block is out of alphabetical order. The code should be reformatted to the project's style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this test fixture, the DiskTableFixture::Create signature puts name, fields and the defaulted indexes argument on one line, which runs past the width the formatter enforces. The same thing happens elsewhere. TQVXTableData's virtual declarations (CreateTable, OpenBlob, GetBlobData, SetBlobData) are too long, and so are the disk table's exception throws and cursor helpers like HasRange and SetRange. The header's includes are also not sorted by path. The cause is lines written to a wider limit than the current formatter config allows.

I re-wrap each signature by moving trailing parameters to the next line, aligned under the first. Here that means indexes and constraints move down together, and their {} defaults stay as they are. Renaming things or splitting functions is out of scope. Parameter order, defaults and message text must not change. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.